The trace save and load dialogs ignore what the user types. In Save Last Trace, a name like "room.frd" still produces our plain curve text, because that dialog can only write a curve file. In Export Trace, the format comes only from the selected filter entry, so picking FRD and typing "room.csv" writes FRD into a .csv file. The open dialogs for Load Trace and the calibration browse also lead with a narrow *.txt filter that hides .cal and .frd files. The file a user gets should match the extension they typed, and the open dialogs should show every curve and calibration file by default.

Today Save Last Trace offers only CurveFilter and always calls SaveFile with the last trace's x and y data. Export Trace offers FrdFilter and CsvFilter and picks the writer with selectedFilter() == 1, so CSV on entry 1 and FRD otherwise. The typed name never counts. Load Trace uses CurveFilter first and CurveFilesFilter as its only other entry, and cmdCalibBrowse_Click sets just CurveFilter. The user has to switch to the second entry before an .frd or .cal file is even listed.

The fix is to decide the output type once, in a shared place, from the typed extension and the selected entry. I don't want each handler parsing extensions on its own. The log sweep save and the picture save need the same rule, so I'll put it in a small FileTypes helper. A save-type function takes the host, the path, the request and the selected filter, and returns the index of the filter entry to honour. I'll have it return an empty optional when nothing should be written, probably because it asks the user when the extension and the entry disagree and the user backs out. A second helper fills a request's filters for open dialogs: a combined curve-and-calibration entry first, the caller's own entries after it, and "All files (*)" last. I'll use that helper in Load Trace and in both calibration browse buttons.

Save Last Trace then offers CurveFilter, FrdFilter and CsvFilter in that order, so the curve file stays the default and "Curve<n>.txt" stays the suggested name. Export Trace offers FRD, CSV and then the curve file, so its existing first two entries keep their positions. Since the index order differs between the two dialogs, I need a way to map an index to a format. I'll add a private TraceFormat enum of Curve, Frd and Csv. Its order matches Save's entries, so a cast is enough there. Export gets an explicit table instead. Both handlers call one writeLastTrace(path, format). That function uses SaveFile for Curve and ExchangeFiles::writeCsv or writeFrd for the others, and it keeps the critical error message for the exchange writers.

There are a few edge cases. Save Last Trace must still return early with no traces, no dialog, or an empty last trace, and that check has to happen before the dialog opens, not after. Export Trace should likewise return before opening the dialog when lastResponse() is empty, rather than after the user has picked a name. A cancelled or empty path returns as before. The curve branch of writeLastTrace reads the trace data again itself and writes nothing for an empty trace, so the function stays correct when called on its own.

Elsewhere, the header comments for MenuEntrySave_Click, MenuEntryExportTrace_Click and the filter constants need updating, since the Export dialog now has three entries and Save borrows FrdFilter and CsvFilter. The log sweep save should switch on the resolved type instead of the raw selectedFilter(). The picture save needs the same change, so a typed .svg or .png wins. The log sweep calibration browse should also go through the open-filter helper.

For tests, I want to check that Load Trace's first filter is the combined curve-and-calibration entry and its last is "All files (*)". Export Trace's extra filters should become CSV followed by "Response Curve (*.txt)". It's also worth testing that Save Last Trace given "x.frd" writes an FRD file that CurveFile::read accepts.